On the sales screen, a screen reader gives no useful context for most controls. In each model's column, the country list, the price label and the stock label either have no name or are read out as bare numbers. A user cannot tell which model a number belongs to, or whether it is a price or a stock count. The cash label and the four decorative pictures are unnamed too. Each of these controls should have a meaningful Russian spoken name. Column controls should name their model, so that the same control in different columns can be told apart.

Today every control on this screen gets its accessible name from its caption, because the Qt host calls setAccessibleName(caption) whenever it applies the caption property. That works for command buttons, whose captions are real words. It fails for the controls that AddColumn and AddBottomRowAndPictures build without a meaningful caption. The per-column country list has only items. The price and stock labels are filled at runtime with numbers, and the cash label shows an amount. The four Image controls show only a picture. A screen reader therefore says nothing, or says only a number. Because the columns repeat per model, six stock labels sound the same.

Changing the captions is not an option. They are what sighted users see, and the runtime overwrites the price, stock and cash captions with values. What I need is a spoken name held separately from the caption. I am adding a field for it to the control spec, and I am teaching the Qt host's caption handling to prefer that field when it is set. It falls back to the caption when the field is empty, so buttons and anything else I do not touch keep their current behaviour. Since the name is applied on the kCaption path, I still need to check that this property is applied at build time for images and lists too. If it is not, their names would never reach the widget.

In AddColumn, I build the model's display string once from Models()[column.k - 1].sales_button. I then suffix it per control: ": страна" for the country list, ": цена в $" for the price, and ": в наличии" for stock. That way, focus moving across columns announces both which model it is and what the value means. The column.k - 1 index is the same one the left-offset calculation already relies on, so it stays consistent with how the columns are numbered. For the pictures, I extend the existing tuple loop with a fourth element, a description such as "Гоночная машина" or "Глобус". This keeps each image's name, rect, picture and description together rather than handling them in a separate lookup. The cash label gets "Ваша Сумма".

The same treatment is needed on the other forms, including the model, quantity and bank screens, so users get a consistent experience. The host's focus policy and background-role handling are being adjusted alongside this, but they are separate from the naming logic here.

A test should build the sales form's specs and check several things. Every column's country list, price label and stock label should carry a name that starts with its model's sales_button string and ends with the right suffix. Each of the four images should have a non-empty name. On the Qt side, a widget whose caption later changes to a number should keep its spec name as its accessible name. A control without a spec name should still get its caption.